The sources, including the application test file, do not follow one consistent layout. Some lines run well past 100 columns. Includes are not in alphabetical order (QScreen sits between QGuiApplication and QLabel). Trailing comments have two spaces before the `//`, and short functions and case labels are squeezed onto single lines. I want the test code, the main frame, the app and the search tests brought into one uniform, automatically reproducible style, with no change in behaviour. That way diffs stay readable and future edits do not mix real changes with reformatting noise.

The test class for CLorvaneApp works, but its layout is hand-made and uneven. Several QCOMPARE calls run past 100 columns, including the ones reading "Iconized", "Maximized" and "Coordinates" back from Ini(), the long QStringList of toolbar action names, and the multi-line QStringLiteral message about "Currently processing files". The include block has QScreen out of alphabetical order. The `_data()` functions put trailing comments two spaces after the code, and some `QTest::newRow` lines are very long. The other sources that change alongside it share the same habits. In the main frame, ChildFrame.h is out of order, AddAction has a long signature, and the BuildActions calls are long. The app file has one-line TheApp() and constructor bodies, `case ... break;` written on one line, and a long OpenResultFile call. The search test has long newRow lines.

The cause is no deeper than this: each piece was formatted by hand. So I want the output of a single formatter configuration, probably with a 100-column limit, includes sorted within each block, one space before trailing comments, function bodies never kept on one line, and case bodies on their own lines. Hand-fixing only the worst lines would invite drift again. Running the formatter over the whole file, and over the neighbouring files, makes the result reproducible, so later edits can be re-run through the same tool without noise.

I accept some of the formatter's choices even where they look odd. In the `_data()` rows it puts a line break before a `<<` that follows a string literal and is followed by another string literal. That gives shapes like `"Work.INI"` on one line and `<< "work.ini"` on the next, or the "minimized from maximized" row split across three lines. Where a row ends in a non-string expression, as in the placement rows with QRect, it instead breaks after newRow or before the QRect. I will not fight this with manual tweaks or disable-format markers. Mixing exceptions into an otherwise mechanical pass defeats the point.

The edge cases are all about keeping meaning intact. The chained `<<` sequences must keep the same operands in the same order, or a column would get the wrong value. The three adjacent string literals in the QStringLiteral message must stay adjacent, so they still concatenate into the same text. The parenthesised QStringList arguments to QCOMPARE must keep their parentheses, because the braces contain commas that the macro would otherwise split. The comments explaining the "ini" and "expected" columns must survive, just with single spacing. Moving the QScreen include only reorders Qt headers and should not matter. Moving ChildFrame.h in the main frame is probably harmless too, but I should confirm that no header there depends on include order.

Nothing outside formatting should change. No identifiers, literals or control flow move in meaning. The switch on EShowCommand keeps the same three cases with the same calls, and InitInstance keeps its early `return false` when OpenResultFile fails. If the project keeps a formatter configuration or a format check in its build, that still needs a look so this pass matches it. Any other sources it covers would get the same treatment, so the style is consistent project-wide.

For verification, the existing tests are the contract. The placement clamping rows, the FirstStartPlacement rows, the window-state rows, the toolbar names and the help topics should all pass exactly as before. A formatting-only change should not need new tests. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes, which shows the layout is truly the tool's output rather than a hand approximation of it.